Choosing a search result currently goes through a private browser-level shortcut. It opens the result's folder or archive subfolder and selects the row directly, rather than using the app's ordinary navigation actions. Going to a search result should behave like any other navigation the app performs. The existing behaviour must stay: a folder result opens its parent and selects the file, a result that is gone selects nothing, and an archive result opens the inner folder and selects the entry.

Today the browser module owns both halves of search. `run_search` clears the window's results and gives up on an empty needle. Below a folder it walks with `files::search_folder`, skipping the current unprobed mounts. Inside an opened archive it matches entry paths. `jump_to` then handles navigation itself. For a file target it calls `open_folder` on the parent. For an in-archive target it sets `inner_folder` to everything before the last slash, or to empty, and calls `refresh_listing`. Finally it scans `app.listing` for a matching target and sets `selection`. Keeping navigation inside the browser bypasses whatever the app-level actions do around moving to a location, so I'm moving this out of the browser namespace and dropping its declarations from the browser header. `run_search` probably moves with it, since tests and the search window still call it. Having both sit next to the rest of the navigation seems cleaner than leaving a browser helper the app layer must remember to wrap.

The new entry point lives in the app actions header. The search window's draw code and the browser tests need that include and should call the new name where they called `jump_to`. The selection logic has to survive unchanged. Only an exact target match selects a row. A deleted file still opens its folder but ends with an empty selection, which relies on opening the folder clearing the old selection; that needs checking in the new path. The tests should keep pinning three things: the folder result's location and selected row, the empty selection once the file is removed, and the archive result landing in "misc" with "docs.md" selected.